The test helpers for a private pipe folder, child processes and bounded waits now live in a message-pipe test header, and a monitor test header keeps its own copy of the wait loop. The copies differ in poll interval and defaults. The mapper tests also wrap every timeout in a limit conversion by hand. These helpers should come from one shared test-support library with a single wait helper and a single temporary-folder type, so that every test suite waits and cleans up the same way.

Today the message-pipe test header defines TempPipeFolder, with a Path() accessor, plus a WaitUntil template that polls every 5 ms and a ChildProcess class that spawns programs from VORN_BIN. The monitor test header has its own WaitUntil, taking a std::function, polling every 2 ms and defaulting to 5000 ms. The mapper-process fixture and the Linux mapper test call WaitUntil with vorn::testing::LimitMs(timeoutMs). Probably that is where the sanitizer stretch gets applied. The behaviour drifts from suite to suite because nothing forces the copies to match.

I plan to make that header a thin one. It keeps only LeaveStaleSocket and includes ChildProcess.h, TempFolder.h, Wait.h and TimeLimit.h from the shared support library. The monitor header should include Wait.h and pull in vorn::testing::WaitFor, so that its WaitForCall keeps compiling unchanged apart from the call name. The shared WaitFor takes plain milliseconds. I expect it to apply the time limit stretch itself, so the callers here pass 10000, 5000 and 3000 directly and no longer call LimitMs. I still need to check that WaitFor in Wait.h really scales, or the waits become tighter on sanitizer builds. The monitor helper's 5000 ms default also needs a look, because WaitForCall passes no timeout.

The shared folder type spells its accessor path(), so every folder_.Path() and folder.Path() here and in the message-pipe tests changes to that. The InTemporaryFolder wrapper keeps its own Path() and only forwards to the new spelling. MapperProcess's WaitLines keeps its timeoutMs parameter. No new test is needed. The existing suites pin down the result: FailedStartIsReportedThenEndMappingEndsIt, EndsWhenNoClientIsThereForTheFirstMessage and the uinput test should still pass with the same limits.